When the result window cannot write to the desktop, it only shows an error and keeps the results, so the user has no way to save them. This happens, for example, on a Windows desktop guarded by Controlled Folder Access, which refuses the program even for an administrator. The error box should offer to save somewhere else, such as a USB stick or a share, and the files should keep their usual names there. The window should show where it is saving. The user should be able to choose that folder in advance and switch back to the desktop, and the choice should be remembered for later runs.

Today a failed CSV or picture save in the result window shows one error box. It carries the Error icon and a text naming the desktop path. The results stay in the window, but the only way out is to dismiss the box, and the desktop is the only place the window ever writes to. A user whose desktop refuses every new file, as under Controlled Folder Access, can never save a run.

The saving place needs to become a setting of its own instead of the desktop path being passed straight in. The keeper tests already build a `SaveFolder` from a desktop provider and a settings ini path, and `offerUnfinishedRun` takes that object. I'll have `ResultHandler` receive the same kind of thing, a desktop provider plus the other parts left at their defaults, so it resolves its folder from the remembered choice. A second window made later should report the share a first window picked. That is the persistence I want to pin down, since it is what makes the choice worth making.

On a failure the message box gets `MessageButtons::OkSaveElsewhere`, with `SaveElsewhere` as the default button. Making it the default reflects what the user almost always wants. It also means the scripted dialogs probably pick it unless told otherwise. So the existing failure tests need an explicit `answerMessages({MessageResult::Ok})` to keep their old path, and the keeper's failed-recovery test needs Yes then Ok. When a write is refused, the text says so ("書き込みが拒否されました") rather than only naming the path. Choosing Save Elsewhere opens a save-file dialog whose default text ends in the file's usual name, here the PNG. Only the folder of the answer matters. If the user types "renamed.csv", the PDF and PNG still land in that folder under their own Sample_… names. I'm not honouring a typed name, because the CSV, PNG and PDF of one run must stay matched. The chosen folder then becomes the folder in force, so a later CSV save in the same window goes there silently, with no dialog.

The window gets a line, `saveFolderText`, reading "保存先: " plus the native path. It also gets two buttons. `cmdSaveFolder` opens a folder dialog, and a cancelled choice leaves everything as it was. `cmdDesktopFolder` returns to the desktop and is disabled while the desktop is already in force. After going back, a CSV save must write to the desktop and leave the share empty.

For the refusal test I can't count on a read-only directory, because tests may run as root and root ignores permission bits. Pointing the desktop provider at "/sys" gives a place that refuses new files even to an administrator. That matches the Controlled Folder Access case better. Non-ASCII folder names such as "理科/6年1組" belong in the choose-beforehand test so the label and the path round-trip are checked with Japanese text.

The tests should pin down these things. The error box has the Error icon, the new buttons and the new default. There are exactly two dialogs, the message and then a SaveFile dialog with the usual default name. The target folder gets exactly the two picture files. The label updates, and the CSV follows without asking. There is also the cancel no-op, the enabled state of the desktop button, remembering across windows, and the reset to the desktop.